The test files for generated paths, depth moves, offset plots and program output still write motion codes and depth-move markers as bare numbers. Examples are G = 0 for a rapid, 3 for a counter-clockwise arc, and ZMove values of 0, 2 or 3. A reader has to remember what each number means, and a wrong number is easy to miss in review. The tests should say what they mean by using the project's named values for motion codes and depth actions. That makes each fixture readable on its own and keeps the tests tied to the meanings the code defines. Test behaviour must not change.

In this file the Rapid helper builds a straight element and sets its G to 0. AddTwoRuns and the trochoid groove test pass 3 as the last argument of ArcElement to make a counter-clockwise corner arc. The marked-path offset test sets and checks ZMove as 3, 0 and 2. Someone who knows the conventions can read these, but nobody else can. The same habit runs through the sibling test files: Marked(..., 1/2/3/4/5), Arc(3, ...), Straight(..., 0/6/7), and an `e.G == 2 || e.G == 3` check.

I want the named values the code already uses for these meanings. For motion codes those are kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc and the spline-follow codes. For ZMove they are kDepthNone, kDepthToggle, kDepthToInitialHeight, kDepthPlunge, kDepthRamp and kDepthAlongElement. I could instead define local constants in each test file. That would repeat the meanings and could drift from the definitions, so I use the shared names.

Each replacement must map to the same number, or a test would quietly start checking something else. Here 0 becomes kRapidMotion, 3 for an arc becomes kCounterClockwiseArc, ZMove 3 becomes kDepthPlunge, 2 becomes kDepthToInitialHeight, and 0 becomes kDepthNone. The number in G-code output strings such as "G3: ..." has to stay literal, because that is the text being checked. Only the values passed in and compared against change. In the offset test, the Rapid helper's default zMove becomes kDepthNone, and the arc check in Described uses IsArcCode. That check should still accept exactly 2 and 3, but I still need to look at IsArcCode to confirm it. A few long EXPECT_EQ calls get re-wrapped because the names are wider than the digits.

No new test is needed, since this only renames values. The existing assertions already pin the behaviour. In this file they are the three offset lines carrying plunge, none and to-initial-height, DepthFaultsInEveryForm returning an empty string, and the groove entering and leaving for patterns 0 and 1. Those all should keep passing. The pattern loop's 0 and 1 are pattern indices, not motion codes, so I leave them alone.